When recovered queries are saved, a pass-through query loses its connection string. Only its name, its text and whether it became a view are kept, so a saved pass-through query looks like an ordinary Jet query. Its text is written for a remote server and means nothing without the "ODBC;..." connection, and SQLite may even try to turn it into a view. The connection string should be carried through recovery, written with the query's metadata and read back on load. Then pass-through queries survive a save intact and are never made into views.

Today the catalog stores each query as a row in MSysJetQueries with three columns: Name, Sql and IsView. WriteQuery inserts those three values, and Load reads them back in rowid order into DaoQuery objects. Nothing records where a query's text is meant to run. The recovery frame already knows this, because the query SQL builder probably exposes the connection string. It is dropped before the writer creates the query definition, so a pass-through query is indistinguishable from a local one once saved.

I'll add a nullable Connect TEXT column to MSysJetQueries in CreateMetadata. WriteQuery binds it as the fourth parameter, and Load selects it and feeds it into the DaoQuery. I'm choosing a column rather than, say, encoding the connection into the Sql text or a prefix on the name. A column keeps the text verbatim and lets a plain WHERE Connect <> '' find pass-through queries. I leave it nullable because older catalogs and local queries have no connection. On load, a NULL should come back as an empty string through FromUtf8(q.Text(3)), which I probably need to confirm Text tolerates. A catalog created before this column exists would fail the new SELECT. I should check whether anything opens such files, or whether every catalog is freshly created by CreateMetadata.

Several other pieces have to follow. DaoQuery gets a connect member. CDaoQueryDef needs a way to take the connection string, and it should clear it in Close like the name and text. Append should only try to prepare a view when the connection is empty, since the text is for another server. ChosenQueryTexts has to pass the builder's connection along, and CreateRecoveredQueries has to hand it to the query definition before Append.

The round-trip test over the corpus should select queries whose Connect is non-empty. For each, it should check that the text is not empty and that IsView is 0. It should also count them and require at least four, so the test fails if connection strings silently stop being written.